The register can only take goods back against an earlier sale, so a customer without a receipt can't return anything. Cashiers need a "Return Without Receipt" command that refunds the good at today's price. With security on, a manager approves it. It must post cleanly even though there is no sold line behind it.

Today a return line is marked through `Good::returnOf`, which holds the `Sold ID` it gives back. Zero means sold now. `isReturn()` tests only that the value is non-zero. Posting relies on that ID. `WriteSoldLines` looks up the sold line with `soldLineOf`, and `RecordReturns` writes a "Returned Items" row against it. A receipt-less return has no such ID. I could add a separate flag to `Good`, but the defaulted `operator<=>` and every copy of a good would then have to carry it. Instead I reserve a sentinel, `kNoReceipt = -1`, and add `returnWithoutReceipt()`. The line still counts as a return, but callers can tell it has nothing to count against.

Every place that dereferences `returnOf` needs a check. `WriteSoldLines` and `RecordReturns` must skip the lookup, and other users of `isReturn()` still need a look. The approval logic also widens. Both reasons, no receipt and a refund paid another way, go into one manager approval. Tests should pin down that a no-receipt line posts without a soldLineOf lookup, writes no Returned Items row, and triggers approval.